Grid lists lay their columns out across the page in the proportions they have on the screen, held back only so that no word breaks. A column that is wide on the screen but holds short texts therefore keeps room it doesn't need. Meanwhile a neighbour's values wrap onto several lines, on the page and in the text export, even when the page could fit every value on one line. I want no value to wrap when the page has room for all of them. When it hasn't, no column should be wider than its values need, so the values that must wrap get all the room there is.

Today the layout sizes each column from its share of the grid's width on the screen. It then widens any column whose widest word would not fit, whether on the page or in the text export, where a character is wider than most letters on the page. The helper for this keeps the few longest words of a column's caption and values. From them it takes the narrowest width at which none of those words breaks. Nothing looks at a whole value. So a title of a dozen words in a column narrower on the screen than its text wraps, even when the columns beside it sit half empty.

To see this I need the test to say which values wrap, not only which words break. On the page a cell of one line is 5 mm high, so an item taller than that, with a small margin, is wrapped. In the text export a value printed on one line appears whole in the output, and a wrapped one does not. I'll gather both lists for each case and compare them with what the case expects. I'll write the text export once and reuse it, both for the wrapping check and for the existing broken-word check.

The layout needs more than the longest words per column. It also needs the longest whole texts, so it can tell whether every value fits on one line. I'd rather generalise the existing "few longest" bookkeeping so the same class holds either words or whole lines. That beats writing a second tracker beside it. The width in the page font and the width in text-export characters then come from one place. A column would track both its longest words, so none breaks, and its longest lines, so none wraps.

The rule has two regimes. If the lines of all columns fit across the page, each column gets at least its longest line. The screen's proportions still share out what is left. If they don't fit, a column wider on the screen than its values need is cut back to what they need. Everything freed goes to the columns that have to wrap. The existing fallback for words wider than the page stays as it is. The header's description of the grid report has to say all this.

The old first case, proportional with a long title and notes, would no longer lay out in proportion. So I'll split it up. One case has short texts, keeps the screen's proportions, and nothing wraps. One has a column wide on the screen whose short text gives up room to notes and a path, so nothing wraps. One has more text than the page can hold, where the short values stay whole and only the long title, the notes and the path wrap. The existing cases, wider than the page and with an oversized token, now also state which values they expect to wrap.

An edge case is empty cells, which a list has many of. Laying out and drawing empty text is wasted work, so the painter writer should probably return early for an empty item. The empty string must also not count as a longest line. In the test, the text-export check uses containment. A short value could be found inside a longer one, as the title "Spannbaken" is inside the notes and the path. Words broken on the page and in the export must still match each case's expected list.